Points entered in a press's data frame have no link to the board. The user should be able to drag a point's spot on the board to change its coordinates, so placing points is visual and not typing only. Each point field pair must carry the point's name for this.

Right now, FrameBuilder::point(x, y, pointName) just forwards to the four-argument overload, with spoken labels "Abcissa de %1" and "Ordenada de %1" built from pointName. The builder then forgets which point the new pair of line edits stands for. A drag helper on the board (boarddrag.h) needs that name to tie a board position to the right pair of fields. Board now has fromPixel, a marker ring and a note line for this.

I read the field name from m_definition->fields.at(m_fields) before calling the overload, because the overload probably advances m_fields. After the call I look up the new abscissa edit under the object name "Abcissa" plus that field name and pass it to nameDraggedPoint with pointName. This keeps the overload untouched. I still need to check that the overload really names its edit that way, or findChild returns null. A test should build a frame with a named point and check that dragging on the board updates both fields.